The hangman board has three problems. The alphabet strip leaves out Q and puts X before W, so Q can never be shown as available and the order looks wrong. The opening "A palavra tem N letras" message counts every character, including blanks, hyphens and other characters that are visible from the start. The board is also written straight to the screen, so the game cannot draw the hanged man beside it. The strip should hold the whole alphabet in order, the count should cover only the letters the player has to guess, and the board should appear next to the figure.

Today exibirDados builds the whole board (cells, alphabet strip and letters used) into a local string and writes it to std::cout at the end. The game screen now needs to break that text into lines and place the gallows figure beside it, so writing inside Palavra is the obstacle. I will move the building into a const method that returns the string, with no line end at either end, and reduce exibirDados to writing that string. Anything that still calls exibirDados then prints the same text as before, and the game gets text it can lay out. The size given to reserve already follows alfabeto.size(), so the longer strip needs no change there.

The strip is a fixed constant whose comment says outright that it has no Q and that X stands before W. I am replacing it with the full 26 letters in order. Code that marks or removes strip letters may depend on that layout, so it still needs a look.

The count comes from tamanho, which returns mascara.size(), the number of cells. I am keeping tamanho and adding a separate count. It walks palavraSelecionada cell by cell with lerCelula and counts only the cells whose letraBase is non-zero, which is the same rule that decides what starts hidden. Because of that, an accented letter counts once even as several UTF-8 bytes, and spaces, hyphens, apostrophes and digits are left out.

Tests should check that the strip includes Q and runs W, X in that order. They should check that the returned board has no leading or trailing line end and matches what exibirDados prints. They should also check the count for words that mix spaces, hyphens and accented letters.